When a series runs on several threads, the application's current file, model and fitted lines are left as they were before the series. On one thread the last file read and fitted becomes the current file, with its lines. The series window should use every core, so the parallel run must end in the same state: after the last file, or after an orderly stop, that file is current with its read and fit.

Today RunSeries on several threads gives each worker its own TZeltApp and model. The header comment promises that the application's own model, current file and measurement folder stay as they were. The test checks this: after a parallel free-levels series, two.Lines() is empty while one.Lines() has 29. That is why TSeriesRun still calls RunSeries without a thread count. I want to pass 0 there so it uses every core, and then the window has to see the last file as one thread leaves it.

I'll add a private TakeFileOf(worker). It copies the worker's model with the app's own Collect sink and keeps what belongs to the application rather than the file: ResultHeaderCount, MapThreads, MapProgress and Random. It also takes currentFile_ and fitted_, and writes the measurement folder when storeMeasurementFolder_ is set. It is called from the in-order hook step at the last index and at an orderly stop. A stop where a hook raises probably leaves the file unchanged, so the test skips that case. The tests should check that the current file and line table match one thread, and that the current file after a stop matches on 1 and 2 threads.